Some doc comments run well past the line width the surrounding comments keep, such as the one on joinEscapedSurrogatePairs and the one on the editor's showCallout. They are awkward to read and review. They should be reflowed with the same wording, and behaviour must not change.

The comment above joinEscapedSurrogatePairs explains that the framework writes a character beyond U+FFFF as a UTF-16 surrogate pair, such as the D83C and DFB9 escapes for U+1F3B9. Its parser then reads each half as a separate character, so an emoji in a description or file name would come back as two broken ones. The function walks the UTF-8 bytes directly because escapes are ASCII. The explanation is fine. The problem is its second line, which carries "for U+1F3B9) … The framework writes a character beyond U+FFFF as such a pair but its parser" far past the width of its neighbours. The editor's showCallout comment has the same problem on its line ending "Returns the callout's box (a design::StableCallout)".

I only move line breaks and keep every word, so the meaning stays exactly the same. I break after "writes a character" and after "so", which shortens those lines. I don't reword anything to make it fit more neatly, because that would make the change harder to check. The function body and signature stay as they are, so there is no behaviour to test. A clean build is enough.